Several test fixtures each carry their own identical helper that builds a NamedValues criteria record from key/value pairs. When one copy is changed, the others drift. Test code needs a single shared way to build these criteria records, so the report tests and the other fixtures stay consistent.

Right now the report test fixture has a protected static `Criteria` that takes an initializer_list of name/Variant pairs, calls `SetValue` for each one on a fresh `NamedValues`, and returns a shared_ptr. Another fixture has a byte-for-byte copy of the same helper. I want one definition in a shared test support header that both fixtures include, and I want to delete the per-fixture copies. Turning one fixture into a base class for the other would tie unrelated suites together, so a small free helper is cleaner.

The call sites use unqualified `Criteria(...)` inside fixture methods. The shared helper has to resolve under that same name and keep the same signature and return type, or each call site has to be updated. `PutFilter` still takes a `shared_ptr<NamedValues>`, so it keeps working unchanged. Other fixtures probably hold copies too and need a look. No new test is needed. The existing report and session tests must still build and pass.